On Linux, mirroring cannot give a copied entry the source's modification time. It also cannot tell how finely the target file system stores times. As a result, mirroring compares times that the target may have truncated or rounded: FAT keeps only two-second steps, and others keep a microsecond, 10 ms or a second. Copies then look changed on every run. The POSIX file system needs two things. It must set an entry's last-write time, on a link itself, leaving the access time alone. It must also report the coarsest time step the file system under a given folder keeps. The probe must leave nothing behind and must not disturb the folder's own time.

The POSIX file system today converts a timespec to 100-nanosecond file time in FileTimeFromTimespec, but nothing converts back and nothing writes a time. The FileSystem interface gains a pure virtual SetTimeAt and ProbeTimeGranularity, so PosixFileSystem has to implement both. DryRunFileSystem and FaultInjectingFileSystem get their overrides, and FsOperation gets two new operations. The header also declares TimespecFromFileTime next to its counterpart.

For the conversion I clamp the file time at INT64_MAX before subtracting the 1601-to-1970 offset. C++ division truncates toward zero, so before 1970 the remainder comes out negative. I add 10000000 to the remainder and take one second away, so tv_nsec stays in range. SetTimeAt then calls utimensat on the folder descriptor with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link's own time is set and never its target's.

For granularity I could guess from the file system type, but a guess can disagree with what the disk really does. The dry run forwards to the real probe for exactly that reason. So I measure instead. I create a temporary with O_CREAT|O_EXCL|O_NOFOLLOW under NewTemporaryName, retrying on EEXIST for up to 100 attempts in all, and mark it with MarkTemporary. That way IsCopyDebrisAt would recognise it if it were ever left behind; if marking fails, the name alone has to do. I set a chosen time with futimens and read it back with fstat. Before creating anything I take the folder's stat. Afterwards I close the file, unlink it, and put the folder's mtime back with utimensat on ".". Creating and removing the entry moved that time, and mirroring compares it. A change another program makes in the folder in the meantime loses its time update, and I say so in a comment. The cleanup runs whether or not setting or reading the time failed. A set or read failure is reported before a failed unlink.

The probe time is 1700000001 seconds plus 123456789 ns: an odd second and a fraction under half a second. Each candidate step, from a microsecond up to two seconds, truncates or rounds it to a different value. GranularityOf walks the steps 100 ns, 1 µs, 10 ms, 1 s and 2 s from coarsest to finest. It takes the first step whose grid the kept time lies on within one step of the given time. Going coarsest first matters, because a value on the microsecond grid is also on the 100 ns grid. A file system that keeps full nanoseconds fits no grid, since 89 ns is not a multiple of 100. For such a time a second pass picks the finest step whose size covers the error. When the error is larger than every step, the result is 0, and I return ENOTSUP as "keep times in" the folder. The result is the step divided by 100, in last-write units: 1 for 100 ns or finer, 20000000 for FAT.

The dry-run and fault-injecting overrides need checking against the real one. Whatever consumes the granularity in mirroring probably still needs a look. It should widen its time comparison by the step.

Tests should run GranularityOf on truncated and rounded versions of the probe time for each step, and on an exact nanosecond value, which must give 1. They should also cover a far-off value, which must give 0. TimespecFromFileTime needs a pre-1970 time, where tv_nsec must be non-negative, and a value above INT64_MAX. SetTimeAt on a symlink must change the link and not its target, and must leave the access time unchanged. After a probe, no temporary may remain and the folder's mtime must be what it was.